Names are not extracted from Roland JX-8P and JX-10/MKS-70 all-parameters (APR) dumps. Every Roland message goes through the JV-style name reader, so these bulk dumps show no tone or patch names. Tone names and JX-10 patch names should be read from these messages so users can see what a file contains.

Right now `One` sends every message with manufacturer byte 0x41 to `RolandJv`. That reader assumes a layout where the name is 12 bytes starting at offset 9. The JX-8P and JX-10 APR format is different. It has F0 41 35, then channel, format type (0x21 for JX-8P, 0x24 for JX-10/MKS-70), then level and group, and the data starts at offset 7. At level 0x20 the data is a tone and begins with a 10-character name. At level 0x30 it is a JX-10 patch and begins with an 18-character name. I dispatch on m[2] == 0x35 to a separate `RolandApr` reader instead of adding branches to `RolandJv`, because the two layouts have nothing in common.

A few edge cases need care. Patch level 0x30 only exists on format 0x24, so a JX-8P message at that level gets no name. The length guard requires enough bytes for an 18-character name plus F7, even when reading a tone, which probably rejects very short truncated tone dumps. The describer in the other file also labels 0x24 as JX-10/MKS-70 and adds IPR. Tests should cover a JX-8P tone, a JX-10 tone, a JX-10 patch, a JX-8P message at level 0x30, and a short message.